The "Validar xml" check works out what it is validating from the page number: 4 for the end-to-end test, 8 for a sale, 9 for cancelling the last sale. It then picks texts, colour and memo clearing from that number. This ties the check to page layout, and renumbering or adding pages would quietly break it. Each operation in the catalogue should state what its "Validar xml" checks. The current messages, colours and clearing should stay exactly as they are.

Right now `ValidacaoXml::valida` takes an `int pagina` and compares it to magic numbers. Page 9 decides whether a CFeCanc or a CF-e is checked, depending on `cfeEmitido`. Page 8 sets `m.limpa`. Page 4 picks the shorter "Arquivo XSD não foi encontrado." and "Validação do XML OK." texts. The catalogue already describes each operation, with its page, name, help file and header. So the kind of validation belongs there as a property rather than being derived from the page. I'm adding a `Tipo` enum to `ValidacaoXml` with `Nenhuma`, `CFeTeste`, `CFeVenda` and `Cancelamento`. I'm giving `Operacao` a `validacao` field, set on TesteFimAFim, EnviarDadosVenda and CancelarUltimaVenda. Every other operation keeps the default, which should be `Nenhuma`. I still need to check that the struct's default initialiser says so.

I'm choosing an enum over a set of booleans such as "clear memo" and "short texts". The three cases are exclusive, and the cancellation case also changes which schema is used. Inside `valida`, each page comparison maps one-to-one to a `Tipo` comparison, so behaviour should not change. That covers the red and green colours, the clearing on a missing file or schema, and the two-line special case for cancellation. The caller that passes the page number probably has to pass the operation's `validacao` instead. The include paths also move to directory-qualified forms. The existing tests should be rewritten to use `Tipo` values and give the same results. That includes a renamed test pinning down that an emitted CF-e passes only under `Cancelamento`.